Some lines in the hwmon sensor-tree test code go past the project's configured column limit. That puts them out of step with the formatter's output, so any formatting check or reformat run flags them. These sources should match what the formatter produces, and behaviour should stay exactly the same.

In writeSensorTree two statements sit on single long lines. One is the chipFiles initialisation, which calls writeChip with a long path expression. The other is the for loop over kThermalReadingsPerCycle, whose body is on the same line as its header. Both probably exceed the column limit in the project's formatter configuration. In the other sources that change alongside this one, the same tool breaks a long path expression in the fuzzer, re-aligns a nested ternary, sorts the ctime include into order, and joins helperCpuNs onto one line because it now fits. So the cause is plainly the formatter, not hand-edited style.

I am not adding braces to the loop. I am only breaking the lines where the formatter breaks them, because any other choice would be undone on the next format run. Nothing semantic changes. The walk and cycle contents, the order of the drm files and the return value all stay the same. The real test is that running the formatter over this file afterwards produces no diff, and that the existing benchmarks and fuzzer still build.